When a Java unit name is longer than the native buffer, it is cut at a fixed byte count. That cut can fall inside a multi-byte character, so the core library receives a name ending in a broken byte sequence. Long names should instead be shortened to the last character that fits completely. The bridge should never hand over a partial character, and the contract should say so.

Today `get_unit_name` copies at most size - 1 bytes of the string's modified UTF-8 form. It cuts purely by bytes and zero-fills the rest of the buffer. Modified UTF-8 uses more than one byte for non-ASCII characters and for NUL. If the limit falls mid-sequence, the buffer ends with lead or continuation bytes that form no character. I could reject over-long names with ERR_MARSHAL, but the documented contract is truncation, and callers probably rely on it. So I keep truncating and move the cut back to a character boundary. Below the limit, I step back over continuation bytes (10xxxxxx) until the next character would fit whole. The empty-string and failed-fetch cases still return ERR_MARSHAL with an empty buffer. Zero-fill after the text stays as it is.

The header comment changes to "whole characters only". The enum comment alignment is only a whitespace fix. The implementation in the source file needs the matching change. Tests should cover a few cases. One is a name whose multi-byte character straddles the limit: it is dropped entirely and the following bytes are zero. Another is a name that fits exactly. ASCII names must be cut exactly as before.